The art converter draws pictures only as symbols per color, reduced colors, a brightness ramp, shapes, or block elements. It has no way to draw a picture in Chinese characters, although code page 936 output and a built-in 16 x 16 font covering GB2312 are already there. Users want a --hanzi option that draws each two-column cell in the character whose glyph best matches that patch of the picture, or in a full-width space where blank paper fits best. The option takes either literal characters or the words "level1" (the default) or "all". It should refuse requests it cannot honour and give a clear message.

Right now WayOfDrawing is a variant of five ways, and each one describes itself through static traits: kOption, kTakesInvert, kCellPerPixel, kMatchesGlyphs, and kCellSamples, plus Samples, PixelsAcross, Fills and InkAlone. DrawingRequest counts a way as chosen when WayGiven sees ramp, colors, shapes or blocks. ConflictOf checks a fixed array of four options, and ChooseWayOfDrawing turns the request into one variant member. To add a sixth way, I need a new Hanzi struct in the variant, an optional ByteString hanzi field on the request that WayGiven also tests, a fifth entry in ConflictOf, and a new branch in ChooseWayOfDrawing.

A Hanzi cell is unusual because it spans two columns. I set kCellSamples to 16 x 16 so it matches a glyph pixel for pixel. Per column, though, Samples() and PixelsAcross() report half that width, which keeps the generic sizing, counted in columns, correct. The drawing side then asks for cells × 16 samples across and drops an odd leftover column. Ink sits on white paper, so Fills is false and InkAlone holds when colors are not shown. Invert and glyph matching do not apply, so kTakesInvert and kMatchesGlyphs are false.

There are three edge cases to refuse. The first is an empty --hanzi. The second is a set in which the font has no glyph beyond the full-width space, which every set holds, so I check for a count below 2. The third is --fill, which means nothing here. Each gets its own message. Tests should cover all of the following:
- each of these three refusals
- a conflict between --hanzi and another way
- "level1" and "all" expanding to their character sets
- an odd column count giving floor(columns / 2) cells, with at least one cell
- a blank picture drawing only full-width spaces